Several rules test files each carry their own private copy of the same helper that turns a hand string into the set of tile kinds it names. They also use generic file-local names, such as a stride constant that differs per file and a tile constant called kEast. The helper should be written once and shared by the tests, and the file-local names should say what they are. That way the copies cannot drift apart, and the names are less likely to clash or mislead if test sources are ever combined.

Today the wait tests and the riichi discard tests each define `KindsOf(const char*)` in an anonymous namespace with identical bodies. Each one builds a `KindSet` by setting `KindOf` for every tile that `testing::Hand` parses. The natural home is the shared testing header, next to `Counts` and `Kind`, as an inline `KindsOf(std::string_view)`. String literals at the call sites still convert, so each file only needs `using testing::KindsOf;`. The header then has to include the kind-set header itself.

The stride constants are a separate problem. The wait tests use `kStride` as 13 under AddressSanitizer and 1 otherwise, and the shape tests use `kStride` as 31 and 2. Two different values under one name is confusing, and it would probably collide in a combined build. I'm renaming them `kWaitPatternStride` and `kShapePatternStride`, keeping the values as they are. That also keeps the derived `13 * stride` in the changed-forms test and the `4000 / stride` random-hand count the same. For the same reason the river tests' `kEast` becomes `kEastTile`, which avoids any confusion with a wind. I should still check other test files for further private copies or generic names. Nothing should behave differently: the existing tests should pass as before and sample the same patterns.